When the RecordSet passed to GetDBRecordSet cannot store a row, for example because it is out of memory, the query today shows no clear failure and can leave the set holding part of the result. The query should return false and log a line that names the row and the reason. The set should keep the column names and no rows. Callers must never act on a truncated result as if it were complete.

GetDBRecordSet currently streams rows into the RecordSet through two paths: the module's own IResultRows fast path (AppendRow) and plain SetRecordItem. As far as I can tell, the HRESULT from either one is not checked in a way that stops the query, so a refusal partway through leaves rows 1 and 2 in the set and the call returning as if all went well. I plan to check each append. On the first failure I log "the RecordSet could not store row N (<reason>), so it holds no rows" followed by the SQL, turning E_OUTOFMEMORY into "out of memory" and any other code into hex. Then I clear the set by calling SetColumnName again, since that call drops the held rows while keeping the names. Doing the clearing this way works the same for both interfaces and needs nothing new from the RecordSet.

For tests, the fixture's RecordingSet has to move into the header so other suites can reuse it. It gets a rowsTaken limit, past which it returns E_OUTOFMEMORY, and a switch that turns IResultRows on or off. The test inserts three rows and lets the set take two, running once through each path. It expects false, names "id,name,note", no rows, and exactly the one log line for row 3. The failure-text scenarios also need a matching entry.